Several rule sets repeat the same pieces of body flow and check logic by hand. The optional rel/kto body steps, with their guards and after-loop checks, are copied into each rule set's flow. The ALL06 "date not before the accident day" conditions are rewritten per segment. Every value list row spells out its positional flags and entry count. This duplication drifts easily. For example, the cost and kto-count checks belong to rel's and kto's loops but are listed in each flow. I want this logic defined once in the common segments header and reused, with rule behaviour unchanged.

Today each rule set's kBodyFlow builds the rel and kto steps inline. rel's step has no guard, lists ALL01_rel_5_sri_2 to ALL01_rel_7_sri_2 as its checks, and is marked afterLoopBehind("ALL50_rel_sri_kto"). kto's step is guarded by ALL50_kto_sri_rel, lists ALL50_kto_sri_2_R1 and ALL50_kto_sri_2_R2_R3, and takes thenGuard("ALL50_kto"). The abs step carries ALL01_abs_8. These checks are defined in kRel, kSri and kAbsPhysician, yet every flow names them again. The real cause is that a check does not say which loop it runs after, so the flow has to place it. One rule set even carries a long comment explaining the rel/kto guard order.

My fix is to let the checks state their own placement. In the other file, the rel and sri body checks get runAfterLoopOf("rel") and runAfterLoopOf("kto"). The flows then list no checks for rel, kto and abs. With the placement moved onto the checks, the rel and kto steps are identical in every rule set that takes kOptionalInvoiceOccurrences. So I define kOptionalRelStep and kOptionalKtoStep as inline constexpr in this header, next to that part, and the flows reference common::kOptionalRelStep and common::kOptionalKtoStep. I update the comments on kRel, kSri and kAbsPhysician to say they run after their loops, and I drop the explanatory comment from the flow. I could keep the check names in the steps and only share the steps. That would still leave every check in two places, so I won't. BodyStep and its builders must be constexpr for this to work. That needs checking, and the header now includes rows.h instead of ruleset.h, probably because rows.h holds BodyStep, the row types and valueList.

For ALL06, DABE's ALL06_beh_6_uvt_4 inlines this chain: uvt_4 filled, beh_6 filled, beh_6 type-conform "TT.MM.JJJJ", neither ANZ_UVT_UNGUELTIG nor the segment's count property true, UVT_4_UNGUELTIG false, beh_6 filled again, then shapes::accidentAfter. I declare dateBeforeAccident(scope, segment, field, dateCount, form, first) here. The enum DateForm picks whether the date must also be a "TT.MM.JJJJ" date. The order of evaluation matters, because the debug log follows it. So the Date form asks the type check right after the field is found filled, and it asks "filled" once more before the comparison, exactly as the inline code does. The ReadFirst parameter defaults to AccidentDay so callers whose read order differs can still pick theirs. I still need to check that the arrival-date variant for eti is expressible through it. If not, it keeps its separate function.

The value list rows go through valueList(name, entries). The builders withBareCodes() and withNumberCodes() replace the two positional booleans. Mapping {.., true, false, ..} to withBareCodes() and {.., true, true, ..} to both must be exact. I am reading the second boolean as the number-codes flag, which fits the "#N__J_VAV__J_SAV.1" comment. That needs confirming against the row definition. The count comes from the array via a template, which removes the countOf mismatch risk.

Other touches follow. DABE's local holds/missingWhen move to shapes::holds (shared elsewhere), and DABE loses its using of ANZ_UVT_UNGUELTIG. Every rule set taking the optional invoice occurrences must switch to the shared steps. If one forgets and keeps listing the checks, they might run twice, so I should search all flows.

Tests should pin down the order of rule problems for a body with rel and kto. The cost checks must come after rel's loop and must be skipped when ALL50_rel_sri_kto reports. The kto-count checks must come after kto's loop, with ALL50_kto asked only when ALL50_kto_sri_rel reports nothing. ALL01_abs_8 must come behind ALL50_abs. For ALL06_beh_6_uvt_4, the results and debug log order must be unchanged for missing, malformed and earlier-than-accident beh_6 dates. Value list lookups by bare and number codes must behave as before.